Nothing pins down the meter's channel table. It should hold the twelve channels in the meter's order, each tied to its own live value with the right decimals and digit count, then an empty end record. A designator look-up must match a whole channel name only: a shortened name like "BREAK", or an empty one, must find nothing. Indicators, dials and saved work files all depend on this table, so a slip here quietly shows or saves the wrong data.

The indicator tests only reach the table indirectly, by binding one channel or another. So a reordered row, two channels sharing one variable, or a wrong decimal count for SPEED, BREAKF, BREAKR or BATTERY would probably only surface as an odd label somewhere else. I want one direct test. It walks every row of SourceIndexQ7 up to SourceIndexRows and compares designator, address, decimal point and max digits against a written-out expected row, ending with an all-empty record. Comparing whole tuples keeps the expectations readable and makes a failure show the full row. Checking the addresses against &Throttle, &Speed and the rest pins down that each channel reads its own value.

For the look-up, I check that each row's full name finds that row's address. I also check that the name minus its last character finds no address at all. BREAKF and BREAKR are the telling case, because "BREAK" is a prefix of both and a prefix or partial match would return one of them. The end record is an edge case too. Its name is empty, so trimming it still gives an empty string, and the look-up must not hand back the first channel for it. A search by the empty name should land on the end record's null address. That also covers how a failed look-up reports nothing.